Two date readers each carry their own copy of the code that reads a weekday kanji (日..土), and the path that builds a date from a plain numeric day repeats the month and day checks that the general field-based date builder already performs. The copies can drift, so the same input could be judged differently depending on which reader sees it. Reading a weekday kanji and building a numeric-day date should each happen in one place, with the readers' behaviour otherwise unchanged.

Today `NumberDate` narrows both month and day to 16 bits, refuses with `Refusal::NotADate` if either does not fit, builds a `DateParts`, and returns `Found` if it is valid or `NoDate` with `DayField::Number` otherwise. `FieldsDate` already takes a 32-bit month, a `DayField` and a reference date, so the numeric case is a special case of it. I will narrow only the day, because `DayField::Number` needs it, and hand everything else to `FieldsDate` with an empty reference date. A reference date is probably needed only for weekday days, so leaving it empty for a numbered day should be harmless, and I will note that in a comment. What I still need to check is that `FieldsDate` rejects a month beyond 16 bits the same way, with `NotADate`, and returns the same `NoDate` for a number day that is out of range.

The weekday reader and `SpecialDay` each look a character up in `kWeekdayChars` and take it from the scanner. I will move that into one helper declared beside `TakeWrittenYear`, so the source file that defines it owns the `weekday_chars.h` include and the two readers drop theirs. `SpecialDay` then uses the helper's int result directly, with no cast. Tests should pin down several things: an impossible day such as February 30 still gives `NoDate` carrying the number, a huge month is still refused, the bracketed, full-name and numbered-week weekday forms still parse, and a non-weekday character leaves the scanner where it was.